The free functions in the label variables and printing code are named in PascalCase: IsSteppedCounter, BeginCounterLabel, FinishCounterLabel, ObjectContent, SetObjectContent, StepCounter, UpdateGlobalVariable, EvaluateDependents, DrawOnPrinter and others. Member functions in the same code, such as document.contains, document.text and takeBatch, already use lowerCamelCase. Two conventions for callable names make the code harder to read and review. Rename these free functions to lowerCamelCase across the project so every function name follows one style. Behaviour must not change. Types, struct fields and constants keep their current names.

The counter helpers in the variables namespace let the print loop step a counter once per label. IsSteppedCounter checks that the object exists and that its fields mark it as a counter source with a positive AendernAlle. BeginCounterLabel works out the next value through StepCounter. For global counters it does this inside UpdateGlobalVariable. It then writes the current content back and returns a CounterLabel with the next content. FinishCounterLabel stores that next content. The logic is fine. Only the names are out of line: these free functions are PascalCase, while methods like document.contains, document.text and slots_.takeBatch are lowerCamelCase.

I will do a pure rename to lowerCamelCase rather than change the member functions to PascalCase. Most of the codebase, including the document API, already uses lowerCamelCase, so this touches the fewest names. Functions in the anonymous namespace get renamed too, such as FieldsOf and CounterFieldsOf here and SourceOf, IsDependent, LinkedContent and ContentFromSource in the evaluation code. Keeping one convention inside a file matters even for internal helpers.

Other code has to change in the same step. The header declarations for these functions need updating. So do every caller: the sheet-placement code that calls IsSteppedCounter, BeginCounterLabel, FinishCounterLabel, EvaluateDependents and ObjectContent, and the batch printer that calls EvaluateDependents, BeginPrinterDocument and EndPrinterDocument. The helpers this file uses, StepCounter, ObjectContent, SetObjectContent and UpdateGlobalVariable, are renamed in their own files. I still need to search the whole project, tests included, for any remaining PascalCase uses.

Types stay as they are (CounterFields, CounterLabel, CounterValueError). So do constants like kSourceCounter and kErrorMarker, and the German layout fields such as Daten, ZaehlLaenge, AbZeichen, Schritt, AendernAlle and GlobalName. I also leave the lambda and the `next = step(value)` assignment inside the global-update callback untouched. That keeps the global-counter path working exactly as now. No new test is needed for the behaviour. The existing counter tests should compile against the new names and pass unchanged. That includes stepped local and global counters, a non-numeric counter giving nullopt, and the CounterValueError path.